Loading the client's server list reads the whole configuration file into memory, whatever its size. A huge or bogus file makes the client allocate and read all of it. Such a file should be refused with the usual "unreadable configuration file" error, and the server data should stay null.

Today LoadServerList checks only that the path is a regular file. It then opens a TBinaryFile and calls ReadData, which sizes a byte buffer to the whole file and reads it in one go. Nothing bounds that size. A server list is small: the largest one a server may hand out is rpc::kMaxReplicatedListBytes, probably far below anything big. So a multi-megabyte file can only be junk, and loading it wastes memory before the codec rejects it anyway.

I'll query std::filesystem::file_size with the error_code overload before opening the file. If the call fails or the size exceeds a new header constant (16 MiB), I'll throw the same EConfigurationError text as a failed read, so callers see one "unreadable" case. I'll factor that message into a local string so both throw sites share it.

I won't put the limit inside ReadData. TBinaryFile is generic and also reads other files. It now measures the opened stream itself, because a pre-open size check races with the file being replaced. I accept that race here, since the check is only a sanity bound.

The header comment needs updating to list the new condition. A test should write a file just over the limit and expect EConfigurationError with server_data() still null.